When a failed run's stop sequence cannot be played in full, because a command goes unanswered or the serial port is down, the program still treats the module as stopped. Its owner can release it, a new test can start on heaters that may still be on, and nobody is told. What is wanted: such a module stays held until its stop sequence is confirmed, the user is warned which modules may still be heating, and the stop is played again once the module answers. This matters because an unconfirmed stop can leave an instrument heating with no one watching.

Today Machine tracks three per-module states: whether a run is going (mIsRunning), whether it is held (mIsEmployed), and whether a stop sequence is pending (mSafing). mReleaseWhenSafe already exists so a release can wait for safe(), but setPcrEmployed ignores it. When the owner releases, mIsEmployed is cleared straight away even if mSafing is still true. The worker emits safeState at the end of the stop pass even when a step failed. Until now that state was only recorded as safeAgain and then left unused. So "safe" currently means "stop sequence attempted", not "answered", and the port closing never marks anything.

The worker side is being changed so that a pass with a failed step emits stopUnanswered instead of safeState, and safeState then means every command was answered. On my side I need a separate per-module flag, mStopOwed, distinct from mSafing. mSafing says a stop is still queued. mStopOwed says we tried, or cannot try, and the heaters may still be on. I set it from stopUnanswered and re-emit it as signalStopUnconfirmed so the home screen can list owed modules. I also set it when portOpen reports the port closed, for every module still safing. Nothing reaches the module then, so waiting for a failed exchange would delay the warning. I guard on !mStopOwed so the signal fires once per module, not on every port flap. The loop starts at 1 because module numbers index these vectors directly.

The flag clears in two places. safe() clears it, since the stop is now confirmed. play() also clears it, since starting a new run replaces the pending stop, just as it clears mSafing. For release, I route through the existing mReleaseWhenSafe: if the module is still safing, the owner pointer is dropped but mIsEmployed stays true until safe() frees it. Otherwise it is freed at once as before. I am tempted to gate on mStopOwed instead, but an owed stop implies safing here. Gating on mSafing also covers the window where the stop is simply queued and not yet failed. That window is exactly the one where a new test must not start.

For the UI I expose isStopOwed and stopOwedModules so the home page can rebuild its label from one source of truth on both signalStopUnconfirmed and signalSafeState. This works better than keeping its own list in sync. The home page also changes how it remembers made-safe copies, now keyed off signalSafeState. That code still needs a careful look so that a copy is only remembered as safe after a confirmed stop.

Tests should pin down the following. Releasing a safing module leaves it employed until safe(). Releasing an idle one frees it immediately. A stopUnanswered marks the module owed and emits signalStopUnconfirmed once. Closing the port while a module is safing marks it owed exactly once, even across repeated closes. Reopening the port alone does not clear the flag. safe() and a new play() both clear it, and stopOwedModules lists only the modules still owed.